When the connection to the instrument drops in the middle of a memory-image transfer (full or partial), the loss is treated like an ordinary failed or cancelled block. The loop leaves through its normal exit instead of reporting a lost link. A dropped link should always win, so the transfer call returns false and the lost link is handled properly.

In both GetBinDump and GetBinDump2, each pass fetches a block with FetchRawBlock and emits the progress message. GetBinDump also writes the finished line to the serial log. Both then check `m_status == StFailed || m_cancel` and break before they ever call LeaveOnLostLink. A lost link most likely leaves the block fetch with StFailed set, so the break fires first. The code after the loop then runs as if this were a plain failure or cancel, and the early `return false` that LeaveOnLostLink guards is never reached. My fix is to swap the two checks in both loops, so a lost link returns false first and failure or cancel still breaks afterwards. The end-of-range test and the stop-at-empty logic stay where they are.

I prefer reordering to folding link state into the failure condition. LeaveOnLostLink probably already does the lost-link handling, so there is no need to copy it. Tests should cut the simulated instrument mid-dump in both functions and expect false. A cancel on a healthy link should still break the loop and not count as a complete image.